The record that the disk loader fills in also tracks which tracks listed a sector ID. That is a bookkeeping job for inspection, not for loading. The loader should only record sectors and cuts. The inspection should still report, per disk, which tracks listed an ID.

Right now LoadDisk sets record->listed[track] each time it pushes a sector onto record->sectors. LoadRecord carries that bitset next to sectors and cut, and the load header includes <bitset> only for it. The information is redundant, because every Sector already stores its track. So the loader keeps a second copy of what the sectors vector says. I'd rather LoadRecord describe what was loaded and let the inspection compute its own view of it.

I'm moving listed onto the inspection's Disk, sized kLastLoadedTrack + 1 as before, and adding the <bitset> include there. In Pass, right after LoadDisk returns, I loop over disk.record.sectors and set the bit for each sector.track. A sector pushed with zero length still has its track, so it still counts as listed. Otherwise behaviour matches the old path as long as every pushed track index fits below kLastLoadedTrack + 1, which the loader probably guarantees; that still needs a look. Any other readers of record.listed need updating. A test should load an image and check that Disk::listed matches the tracks in record.sectors, including zero-length sectors and a cut disk.